When a page sits inside a frameset, the head properties dialog offers no way to see the frameset's layout or pick the base target frame by pointing at it. The user must know and type the frame name. The dialog should show a diagram of the frames and let a click on a frame set the page's base target to that frame's name, saved into the document.

The dialog behind `eAttr::Ai::eBook` is built from the adapter, a range over the BODY element, a frame manager and a flag. Its frames argument already exists, but nothing lets the user choose a target visually. The fix belongs in the dialog and its resource: a frame diagram control that appears when frames are known, and a click handler that maps a point to a frame and writes that frame's name into the base target. This file only gets the test. It should drive the real path a user takes. So I build the frameset with `host::FramesetManager::find` from the `pages_frames` family's content.html, hand it to the adapter with `setFrameManager`, and pass it into the book. I don't fake a frame list, because the point is that the diagram reflects the actual frameset.

The test pins down two things. First, with frames supplied, the diagram control is visible when the dialog runs. I check that in its own scoped book so that book is destroyed before the second run. Second, "clickat IDC_HEAD_FRAMES 60,10" followed by ok rewrites `<base target="menu">` to `<base target="main">` and leaves everything else unchanged. The coordinate depends on how the fixture's frameset is laid out, so it probably needs checking against the diagram's geometry so that it lands inside the "main" frame. The fixture must already carry the menu target. A page with no frameset should probably keep the diagram hidden, and that still needs a look in the dialog code.